The launcher benchmarks each carry their own copy of the same X11 scan. Each one walks the root window's children, checks that a window is mapped, that its title is "Ki:VO" and that it is large enough, and then looks at it. The window-drawn check in this benchmark and the window lookup in the CPU benchmark differ only in the minimum size and in what they do with the match. I want this lookup defined once, next to the shared Xvfb helper, so the benchmarks cannot drift apart, and both should keep their current behaviour.

Today drawnWindowShows runs its own XQueryTree over the root's children. It skips any window that is not IsViewable, fetches the name and compares it with "Ki:VO", and requires at least 100 by 100 pixels. For a match it reads one pixel at half the width and three quarters of the height and asks backdrop whether that pixel shows the drawn background. It stops at the first match that passes and frees the child list. The CPU benchmark's findWindow has the same loop with 400 by 300 as the minimum. I will move the loop into benchxvfb.h as a template that takes the minimum size and a callback, stops once the callback returns true, and reports whether it did.

That adds an Xlib include to benchxvfb.h, and Xlib defines macros such as None, Bool and Status that clash with names in the UI headers and in Qt. So benchxvfb.h has to be included after kivoui.h and kivowindow.h here, and after the Qt headers in the other benchmark, with a comment in each place saying why.

The callback keeps the old semantics. A null XGetImage result returns false so that the scan moves on. Otherwise it returns backdrop's verdict and destroys the image before returning. Using a template callback rather than returning a list of windows keeps the early stop and keeps the list freed in one place. A test should check that a small or untitled window is ignored, and that the function reports true only once a qualifying window's sampled pixel shows the backdrop.